After a panel cut saves with autocopy on, the item's name replaces the screenshot on the clipboard. Cutting again, for example with a different height button, then asks the user to copy a screenshot, even though the page still holds the one it just cut. The page should reuse that held screenshot, preferring a fresh clipboard picture when there is one, and should let it go once the working picture is cleared.

Today heightButtonUp goes through captureDialogs::clipboardScreenshot(window()). When the clipboard has no image, that probably opens a dialog asking for one. After a save with autocopy, the clipboard holds text, so a second cut fails even though picTemp_ still holds the screenshot. I want a helper that does three things in order. It takes clipboardGlue::picture() when that is not null. If there is none and a screenshot is held, it returns picTemp_->picture(). Otherwise it falls back to the dialog. I can't just test whether picTemp_ is empty, because clearWorkingPicture resizes it to 100×100 instead of emptying it. So I track a screenshotHeld_ flag: set it in takeScreenshot and clear it in clearWorkingPicture. That needs a member and a declaration in the header. LivePage has the same need and can test its grab area's visibility instead.

The test should cover a right-button release after the name lands on the clipboard and check that the cut matches the held shot. It should then switch tabs away and back, which clears the picture, and confirm the next release shows exactly one dialog.